Parameter names for colour values are spelled two ways across the graphics code. Identifiers use "Color" (SetColor, CurrentColor, GetMaxColor), but many parameters and one helper use "colour". The identifiers should consistently use the "color" spelling so the API reads uniformly and is easier to search. Behaviour must not change.

Today `Put`, `PutPixelAt` and other pixel and palette entry points name their colour argument `colour`. The same holds for the public declarations, the proc typedefs (`PutPixelProc`, `SetRGBPaletteProc`, `SetBkColorProc`) and `DepthDriverOf`. The driver helper is called `DrawingColour` while everything around it says `CurrentColor`, `BkColor` and `GetMaxColor`. That mix makes grep unreliable and looks careless in headers people read.

I'll rename identifiers only and leave comments in British English, such as "the current colour", since they are prose, not API. Renaming a parameter is local to its function. Renaming `DrawingColour` to `DrawingColor` is not: its declaration, its definition and every caller have to change together, and callers in other files still need a search. Header parameter names must match across declarations and definitions for readability, and the aligned trailing comments need re-padding after the shorter name. No test asserts on names. The check is that the project still builds and the existing drawing tests pass unchanged.